When the window takes over a newer run result for a job from the shared settings store, only the last-backup time and the job values come across. The last clean run recorded by another run is ignored, so the window can show an older clean-run time than the store holds. The later clean run, whichever run made it, should be kept.

In takeNewerRunResult, after store.commit() and currentRecord, I read kLastBackup and return false unless the stored time is newer than job.fLastBackup. Only then are the kJobValues copied. The last clean run is never read from the store. A clean run done by another process, or even a clean run that exists alongside an older backup time, is lost. The window then writes its own older fLastCleanRun back on the next save.

I will split out the empty-record check and return early on it. Then, before the backup comparison, I will read kLastCleanRun and take it when it is strictly later than job.fLastCleanRun. This way the later of the two wins, independent of whether the rest of the result is adopted. A missing or unreadable value leaves the job untouched. The early return on the backup comparison stays as it is, so the function still returns false when only the clean-run time changes. A test should store a later Letzter-sauberer-Lauf value with an older backup time and check that the job takes it. It should also check that an earlier stored value does not overwrite a newer one, for both the INI and the registry store.